The live input code writes engine state field by field. It copies each field's range into its own clamps: 0 to 200 for volumes, -1 to 127 for the split key, 0 to 127 for the highest chord key. It also calls markChanged by hand after most writes, and toggles flags with small lambdas. The limits and the change notices can drift from the engine's own view of each setting. Live input should change engine settings only through the engine's own operations, so that limits and change signals are defined once. What users see and hear should stay the same.

Today CLiveInput reaches straight into the engine's records. matchTrigger flips play.chordFixation with an update lambda. attention and releaseAsPressed write attention.attentionActive through set and update. triggerStyleEntry sets songState.playMode and then calls markChanged, and it writes play.activePreset. applyStyleEntry writes defaults.presetButtons, the mixer's off flags and volumes, and the split and highest chord keys. The volume and key writes carry their own std::clamp, or the local percent lambda, followed by a separate markChanged. The range of each value therefore lives in this file and not with the field. A forgotten markChanged would go unnoticed.

The engine is gaining a table-driven way to change settings: setSetting and toggleSetting take a member pointer into a settings record. They clamp by that record's row and signal a change unless kChangeNone is given. setTempo and stepTempo already clamp through settingRow. So I move this file onto those operations. For the attention flag and the sync-stop style cases that never signalled a change, I pass kChangeNone to keep that behaviour. For the others I drop the explicit markChanged, because the default path raises it.

A different option would be to keep the set and update calls and only share the constants. That still leaves markChanged scattered, and it still lets live input bypass the engine's limits. Named operations in the engine are a better fit for things that are more than a plain field write: toggleChordFixation, setPendingRegistration for activePreset, and setPresetButton for the preset buttons. They keep the knowledge of what those fields mean inside the engine. In applyStyleEntry the Pair table holding pointers into a live engine becomes one of Mixer member pointers. It can then be static constexpr and is passed to setting and setSetting.

Edge cases follow from dropping the local clamps. The mixer volume rows must clamp to 0 to 200, as the volumeStep comment elsewhere states. The split key row must allow -1, the value that means no split area, up to 127. The highest chord key row must run from 0 to 127. I need to check the rows in the settings table, because any mismatch silently changes what a style entry can set. In the mixer loop, the previous off state has to be read before the new one is written, so that silenceGroup still fires only when a group turns off. The tempo path keeps its blockTempo check, and transposition still goes through changeTransposition.

Other callers need the same conversion, and the engine header has to expose the new operations. The function-effects file is moving its toggles the same way. I should also confirm whether toggleChordFixation signals a change. The old toggle here did not, and whatever the engine now does should be a deliberate choice.

Tests should feed style entries with out-of-range values and check the stored results. Those are volumes above 200 and below 0, a split key below -1 or above 127, and a highest chord key beyond 127. The results must match the old clamps. One applied entry should raise the change notice, while toggling attention should not. The pending registration should end at -1 after applyStyleEntry, and turning a group off through an entry should still silence it.